Toggling a task's checkbox in a note copies the whole note text once just to flip one state character, then compares the copy against the original. For large notes that is wasted memory and time. The toggle should edit the text already read, with unchanged behaviour otherwise.

Today set_task_in_note reads the note and calls set_task_state, which builds a full std::string copy of the text and flips the box character in that copy. Then it compares the copy with old->text to spot a no-op, calls release on old->text, and passes the copy to finish. So it holds two full copies of the note and also does a full-length comparison, all to change a single byte. The structure file can split the lookup from the edit: one part finds the box offset, one sets the state character and reports whether it changed. An in-place variant then returns expected<bool>, and I can keep set_task_state for other callers.

In set_task_in_note I compute had_block before the edit, because the text is about to be mutated. A lookup error goes through finish as an unexpected value, as before. A false result returns early without stamping or writing. Otherwise I move old->text into finish. Tests should check that a no-op toggle writes nothing, that a real toggle writes and stamps, and that a missing task still reports NoTask.